The catalogue server can only keep its data in one SQLite file, so several server instances cannot serve one shared catalogue. Operators want to point it at a PostgreSQL database instead, keeping SQLite as the default. Database failures must still be told apart the same way whatever the engine: a full disk, or a duplicate title saved by another instance at the same moment.

Today SqliteError derives straight from std::runtime_error and carries SQLite's extended code and the system errno. Callers such as the script and system catalogues and CatalogueService catch SqliteError by name and ask outOfSpace() to decide whether a lost download count or a "disk full" reply is enough. Once a PostgreSQL engine exists, those catch sites would miss its errors. So I will make SqliteError a subclass of a shared DatabaseError. The header swaps <stdexcept> for that include. outOfSpace() becomes an override of a virtual on the base. The callers then catch DatabaseError and stop depending on SQLite.

The constructor moves to the source file because it needs SQLite's constants to classify the code. A code whose low byte is SQLITE_CONSTRAINT, and which is exactly the UNIQUE or PRIMARYKEY variant, maps to a unique violation. Any other code maps to Other. That way a title saved by two instances between check and save can get the "title already exists" reply rather than an internal error. I also expose handle() so the SQLite side of the engine layer can reach the raw connection, probably for its own statements. Tests should pin the unique-violation mapping: a NOT NULL or CHECK constraint must not count. They should also check that outOfSpace still works through a base-class reference.